When the lobby sends a message to a game window over its local socket and then hangs up while the window is still handling it, the window can touch a connection object that no longer exists. Handlers can wait while events run, and a disconnect can happen during that wait. Hang-ups like this must not crash or corrupt the client. Replies should go out only while the peer is still connected.

In WindowListener::OnConnection, the readyRead slot loops while s->bytesAvailable() is at least 16. Each pass reads one 16-byte frame, decodes four little-endian words and calls handler_. For a send it then checks s->state() before writing the 4-byte result. The disconnected signal is wired to deleteLater, and handlers may wait while events are processed. So the peer can hang up mid-handler, and the socket can be deleted before the slot continues. The next use of s, either the state check or the loop's bytesAvailable, then reads freed memory. Checking state() does not help, because the object itself may be gone.

My fix is to drain every complete frame into a vector first, while s is certainly valid. Then I hold a QPointer to the socket and check it for null, as well as for ConnectedState, before every reply. Frames that were already received still reach the handler after a hang-up, and only their replies are dropped. The automation server's line loop has the same pattern and needs the same guard. A test should send a frame whose handling waits, close the client end during that wait, and confirm the process survives and the next connection still gets answers.